A program that saves a whole file (env.conf, a registry hive, or anything written through the Windows-path file calls) must never leave that file half-written or empty. If the disk fills during the write, the final step fails, or the writing process is killed, the old file should stay exactly as it was, byte for byte. Its attributes should survive a successful replacement, and no leftover temporary file should sit beside it. Every program in the suite reads these files, so a damaged env.conf or hive loses the installation's versions, options and settings.

Today commitTemporary does three things in order: it fsyncs the sibling temporary file, closes it, and renames it over the target with renameat2, passing RENAME_NOREPLACE when noReplace is set. If the fsync or the close fails, it unlinks the temporary file. So the write-to-temporary-then-rename pattern already exists for copies and writeWholeFile. What I can't do is exercise a failure in the gap after the content is fully written and before the rename. There is no fault point there. The env config save and the registry hive save probably have their own save paths, and I still need to look at how each one writes.

I want a single atomic writer, in its own header, that every whole-file save goes through: the files layer, the hive saver and env.conf. It returns the Windows-style error code and can fill in a problem text that names the file, which the registry needs so that RegistryLastProblem can mention "system.reg". I prefer one shared path over hardening each save separately, because each separate copy would be another place where the temporary-and-rename steps drift apart. Rewriting in place with a truncate is out entirely, since that is exactly how a file ends up empty.

For testing I am adding a Commit fault. It is checked after the temporary file is closed and before renameat2. On a fault it unlinks the temporary file and fails with the injected error, which models both a write fault and an access-denied at the rename. Write faults such as a full disk should already come through the existing Write fault step. I am also adding a flush option to commitTemporary, true by default, so that a caller can skip the fsync. The kill test needs this to write a large file quickly without waiting on the disk. The small path helpers, leafName and compareIgnoringCase, move to shared code because the new writer needs the same leaf-name logic that spelledName and findFiles use.

There are several edge cases to handle. A hidden attribute has to survive a successful replacement. The name must work with Hangul, a blank, a semicolon and single quotes. Content over 10 MiB, with bytes of every value, must come through intact. A Windows path spelled in a different case must resolve to the same file. A failed copy must not leave its destination or a temporary file behind. The registry must drop the in-memory change when the save fails, return ERROR_REGISTRY_IO_FAILED, and save the next change normally, and a RegistryBatch whose commit fails must lose all of its changes. A failed env config Save must return false and leave lastError set.

The files tests need to pin down three things. First, for each case (disk full on write, write fault at commit, access denied at commit) and through both the direct call and the Windows-path call, the call fails, lastError matches the injected one (the direct call also returns it), the file is unchanged, and the folder listing is the same as before. Second, after all the faults, a plain write succeeds and keeps the hidden attribute.

Third, a forked writer replaces 1 MiB of old content with 64 MiB without flushing and is SIGKILLed as soon as a temporary file starting with ".hive.reg." appears, or once it has exited. The file must then hold either the old or the new content, never a mix. That test deliberately does not check for a leftover temporary file after the kill, since nothing can clean one up at that point.